Each benchmark program carries its own copy of the same plumbing: reading resident-memory figures from /proc/self/status, timing with a steady clock, forking a child and passing its sample back through a pipe, and taking a median. The copies have already drifted. Some match the status key with a trailing colon and some without, and only a few reset the peak. The report benchmark, which compares the engine with QPdfWriter, should use the shared benchmark helpers like the others. It should measure and report exactly what it does today, including a failed child, which is reported and counted with zero figures.

Today runChild in the report benchmark does everything by hand. It opens a pipe and forks. In the child it builds a QApplication, fills a MemTable, and samples VmRSS through its own statusKb, which matches the key by prefix with the colon included. It then times viaEngine or viaQPdfWriter with std::chrono::steady_clock and writes a Sample through the pipe. The parent reads the sample, prints "child failed" if the read comes up short, waits for the child and returns whatever it has. The median helper copies the vector, sorts it and picks the middle element. The query and grid benchmarks each hold near-identical copies of this code, and the copies have drifted. Some add a check that the character after the key is a colon, and some call resetPeak. That drift is why I want the code in one place.

I will include BenchSupport.h and let the shared pieces do the work. The child body becomes a lambda that returns its Sample, and bench::runInChild carries it back and reports success as a bool. Timing goes through bench::Clock and bench::since, the peak through bench::peakGrowthMb(before), and median through a using-declaration so the call sites stay untouched. I keep runChild as a thin wrapper instead of calling the helper directly from main. That leaves the "child failed" message, the zero-filled fallback Sample and the call sites exactly as they are.

The key for statusKb changes from "VmRSS:" to "VmRSS", which matches how the other benchmarks call it. I still need to check that the shared statusKb appends or checks the colon itself, or VmRSS could be confused with a longer key. I also need to confirm that peakGrowthMb reads VmHWM and divides by 1024 the way the removed expression did, so the numbers stay comparable with earlier runs. The old code exited with status 2 when pipe() failed and ignored a failed fork. I should see how runInChild handles both and whether the comment about failed runs counting with zero figures still holds. The Qt objects inside the lambda must be built and torn down in the child only, as they are now. The includes for chrono, fstream, unistd and sys/wait can go, and I keep cstdio, cstdlib and vector.

A test or a manual run should show that both sides still report seconds, peak MB and file MB in the same units. A child that crashes should print "child failed" and give zeros instead of hanging or aborting. The median over the runs should be unchanged for odd counts.